A rebase or pull refuses to run when it replaces a spec file with a folder of the same name, or a folder with a spec file. It says something is "in the way", even though the move itself removes that obstacle before writing. Such moves should go through. A symbolic link on the path should be named plainly in the same "move it out of the way" message. A pull stopped just before its result is shown should report the same thing when run again. A file the user changed after a run stopped while writing the move's merge into it should be left alone and reported as such.

Today check_file_place walks `rel` one component at a time with lstat and stops at the first missing entry, since what is missing gets created. A symbolic link anywhere on the way goes to refuse_linked_path. A non-folder partway down is refused as "not a folder", and a last entry that is not a regular file is refused as "a folder" or "not a regular file". It knows nothing about what the move removes. So a move that deletes spec file `a` and writes `a/b`, or deletes everything under `a/` and writes the file `a`, is rejected over an obstacle the move would clear itself.

I want to pass in the set of spec files the move removes, as an optional `removed` argument that defaults to empty so existing callers are unaffected. The check must still happen before anything is written, so nothing is left half-done, which is why I avoid removing first and checking afterwards. A middle component that is a regular file in `removed` means the rest of the path will be created, so the check can stop there. A folder where the file goes is fine only if a recursive walk finds nothing but folders and spec files in `removed`. A link, another file type or any walk error counts as an obstacle. Links now get their own wording in both messages instead of going through refuse_linked_path, and the header comment has to say so.

Separately, write_pulled_tree gets a `clear_mark` flag, so a caller can keep the mark until its own end_move runs after the result is out. There is also a new `interrupted` edit for files changed after a stopped run was writing a merge into them. How the callers and the reporting use these still needs a look. Tests should cover file→folder and folder→file replacement, a folder that also holds an unremoved or linked entry, and both link messages.